When a second copy of the program starts and finds the profile held, it waits some time for the running copy to answer. That wait is counted only from the moment the lock is tried. On a busy machine the set-up before that point can be slow, and then the operator waits longer than intended before anything shows. The answer wait should instead count from the program's own start. The test helper that holds the profile also needs a way to reproduce a slow set-up, so this behaviour can be tested.

Today the helper calls profile.acquire() with no arguments, so the lock uses its default waits. The default answer wait is ten seconds, counted from whenever acquire begins. The helper also reads its mode argument only after acquiring, because the mode matters only for how it answers later. The Waits struct is gaining a `since` time point that says where the answer wait counts from. The main program records steady_clock::now() as the first thing in main and passes it as {.since = started}. The helper should do the same, so that it behaves like the program it stands in for.

To let a test show that set-up time is taken out of the wait, I am adding a "slow-setup" mode. It takes two more numbers: a set-up delay in milliseconds, spent with QThread::msleep before acquiring, and an answer wait in milliseconds, which replaces waits.answer. Sleeping in the helper is simpler than trying to load the machine. It also models exactly the case the struct comment describes: a set-up slowed by a busy machine. Because of this, parsing the mode has to move above the acquire call. The later code that answers, set up by setComeForward, still uses the same `mode` variable, so those modes keep working. Slow-setup needs argc > 4. With fewer arguments, it falls back to the plain waits counted from start.

A test should run the helper against a profile held by a program that does not answer. It should use a set-up delay close to the answer wait, and check that the refusal comes about one answer-wait after the helper started, not after the set-up delay plus the answer wait. The usage comment also has to mention the new form.